The payment object behind checkout still exposes its amounts as floating-point yuan: the change given, the receivable, the point-rule amount and the per-method totals. Only the amount still due comes back in fen. Each caller has to remember which unit a value is in and convert it, and those conversions are repeated across the checkout code. A slip there is an easy way to get cents wrong.

I want every amount this object takes in or hands out to use one exact money type, so callers never convert by hand. I also want to be able to ask for the total of any payment method, not only the few that have their own getter today.

Today the header promises that every amount is added and compared in whole fen through toFen. The public surface does not follow that promise. oddAmount, receivableAmount and pointRuleAmount are doubles in yuan. getAlipayAmount, getWechatAmount, getBankPaidAmount and getMoneyPaidAmount return yuan. getRemainingFen returns a bare qint64 of fen. Inside, sumFen builds a fen total through an amountFen helper, and a yuan helper turns it back into a double. The same pair of helpers is probably copied wherever checkout logic lives: the checkout rules file keeps its own yuan and moneyFromText. The float-to-fen boundary ends up crossed in many places, with mixed units and nothing in the types to tell them apart.

My plan is to hold every amount as a Money from core/Money.h. The three fields become Money, all the getters return Money, and getRemainingFen returns Money too. The private sumFen becomes sum, which adds line->getAmount() straight into a Money total. earnedPointFor then takes a Money instead of a raw fen count.

The code itself suggests another route: keep qint64 fen everywhere and drop the doubles. That would still leave a plain integer that callers could mistake for yuan. The existing getRemainingFen already shows that risk, because it is the one getter in fen while its siblings are in yuan. I keep the name getRemainingFen to spare its callers churn. Its comment will now say that the value is in whole fen like every other amount.

I also add one getter that sums the "amount" field by any payment method. This saves a new named getter for each method. The three existing method getters are probably best kept as thin wrappers over it.

Some behaviour must hold through this. A payment and its reversal line should cancel in a method sum. A sale's remaining amount never goes below 0, and a refund's never above 0. The remaining text still reads with two decimals, for example "-30.00".

clear() has to reset oddAmount to an empty Money. A default Money has to mean zero, because the fields lose their explicit "= 0".

The refunded test in the .cpp becomes a comparison against one fen. The minimum check in findUnrefundedLine becomes the same comparison. For the point rules, the step arithmetic in earnedPointFor needs a look, so that dividing Money by the rule amount stays exact. A zero rule amount needs a look as well.

Outside this class, any code that assigns a double to receivableAmount, oddAmount or pointRuleAmount has to wrap it, for example with Money::fromYuan. Code that read getRemainingFen as an integer has to call .fen(). The checkout rules file can drop its own yuan and text-to-money helpers.

The existing tests should pin the remaining amount, through .fen(), together with its text. They should cover points under the AMOUNT and TIME rules. One case should change a line in place after its copies were taken and check that the copies keep the old amount while the live line shows the new one. A sum should include a payment and its reversal and come out at zero.